The Win32 editor window's procedure is called from the host's message loop and runs in whatever floating-point state the host keeps, perhaps with exceptions unmasked. Editor messages, timers included, should run in the plug-in's own floating-point state, like every other call into the plug-in. On return the host should find its own state as it was.

Today FloatingPointGuard lives under host and is used by the dispatcher entry points in AudioEffect and by createEffect. Win32EditorWindow::Procedure has no guard, so a message handler or the editor timer computes in the host's floating-point state. If the host unmasks exceptions, drawing code could trap. The platform layer should not depend on host, so I am moving the guard into vst2, which both layers can reach. Then I wrap Procedure in a Control-mode guard, the same mode createEffect uses. I put it before the WM_NCCREATE branch so every message is covered, and its destructor gives the host's state back on return.

The move means updating every include and qualifier: AudioEffect.cpp gets a using-declaration for vst2::FloatingPointGuard so its Mode alias still works, the factory file and the guard's own test change too, and the window header's comment should say that the procedure runs in the plug-in's floating-point state. The existing test, now using vst2::FloatingPointGuard, should still pin down that the x87 control and status words are restored after the guard ends. A check that a window message sees the plug-in's state would also help.